During start-up the splash screen stays on top, so a message box that asks the user something, such as whether to defer loading the log file, ends up hidden behind it. The splash should step aside while a modal question is open and come back once it is answered.

Today TfrmSplash is a QDialog kept above other windows, and it knows nothing about other windows that open while it is showing. When start-up code asks a question through a modal message box, the splash covers that box and the user cannot see what is being asked. Having every caller hide the splash before asking would spread the fix across many places. Instead, the splash can install itself as an application-wide event filter and react to Show and Hide events. On Show of a top-level modal widget other than itself, it hides, but only if it is visible and not already stepping aside. It remembers that widget and shows itself again when that same widget sends Hide.

I keep the remembered widget in a QPointer so a box that is destroyed cannot leave a dangling pointer. Non-modal windows and child widgets have to be ignored, or ordinary start-up windows would hide the splash too. If the remembered box is deleted without a Hide event, the splash probably stays hidden, which is acceptable. The header needs the eventFilter override and the member. A test should show the splash and open a plain top-level widget, and the splash must still be visible. It should then show a modal QMessageBox and check that the splash is hidden. Once the box is hidden again, the splash must be visible.